Peak memory during the points-to analysis is higher than it needs to be because of the pending-row buffers that stay allocated between passes. Lower that peak while still letting long chains of small iterations run without allocating on every pass.

Right now `giveBackLarge` walks every group list in a `Slice` and frees any `GrowingArray` whose capacity is above `kKeptValues`, currently 4096 values. Anything at or below that stays allocated for the next pass. The idea is right, since small slices reuse their storage and long chains of small iterations allocate nothing. But the retained amount multiplies: every rule keeps one list per group in each slice of a wave, which can add up to a few hundred lists. At 4096 `uint32_t` values each, that is up to 16 KiB per list, and points-to's peak comes out about a mebibyte higher than it would be with smaller lists.

I'm lowering the threshold to 1024 values rather than changing the policy, for example freeing everything or keeping a per-slice budget. The kept-capacity scheme still serves its purpose, and a smaller cap loses little reuse for the small iterations it is meant for. The comparison stays strictly greater-than, so a list at exactly 1024 is kept. The comment needs to explain the reasoning behind the number. A test should check that a list at or under 1024 keeps its capacity after `giveBackLarge` and one above it is reset to empty.